Two problems with the Move sheet. First, when the window's search field narrows the video list (say to "a.mp4"), opening Move for a matching video should still offer every folder, such as Family and Trips. The search is about what the window shows, not about where a video can go. Second, undoing a move to another disk copies the file back. If that undo copy is cancelled partway, the user should see a toast saying "Undo stopped: nothing was put back". The file should stay whole at its destination, and undo should still be offered so it can be tried again.

The sheet's folder rows are probably built from the same tree the window shows, so a search query in the state that narrows the tree leaves the sheet with only the folders on the path to the match. Instead it should read the full folder set and apply only its own filter field. That field already narrows the tree and hides recents, so it must keep working. The test sets the search to "a.mp4" and waits until `shownVideoCount()` is 1. It then opens the sheet for that video and expects rows for both `root + "/Family"` and `root + "/Trips"`. Trips matters because it likely holds no match.

For the cancelled undo, the cross-disk move test already copies the file and checks that `far` is gone and `dest/far.mp4` has the full size. I extend it to call `undoLastOperation()` and wait until some bytes are done or copying has ended. Only if the copy is still running do I call `cancelFileCopy()`. On a fast machine the undo may finish first, and then the existing undo checks that follow still apply. After a cancel I expect the message "Undo stopped: nothing was put back" with `canUndo` true. The destination file must keep its size and the original path must not exist. That means the half-written copy at the source has to be removed, and the undo record must not be consumed.

On the production side, the undo path probably treats any end of the copy as success, or drops the record before the copy finishes. I still need to look at where the undo record is cleared and how cancellation is reported, so that the toast keeps the undo action offered.